The set of window pictures that the screenshot program saves for every theme never shows the statistics window in real use. It is saved only at its first size, with empty lists and no report. The "Resurser" register tab is also saved with nothing chosen. Because of this, nobody can judge from the pictures how a theme looks with ticked clients and resources, a filled report grid, a larger window, or a chosen resource framed in its own colour. Add pictures that show these states, and keep every theme's existing pictures exactly as they are today.

The program builds the main window for each theme and saves a series of windows and register tabs. For statistics it opens a TfrmDAVUStatistik, gives it the main window's socket, and saves it at once as "statistik". The lists are empty, nothing is ticked, and the grid holds no report. On the register side, saveRegisterTabs loads each page and saves it. The only page that gets data afterwards is the "Klienter" tab, through fillKlienterExample, because loading a tab empties its lists. So "Resurser" is saved empty too.

I want a second statistics picture, "statistik-forstorad". It should be larger, at 1120 by 680, and look like a working session. The callables and machines lists arrive through RouteStatisticsCallables and RouteStatisticsMachines, using the same clinic data the register uses. Then the first client and two resources, rows 0 and 3, are ticked. The dates are set to a November 2026 range, and RouteSqlReply delivers a RETSQL answer. That answer is 24 rows built in a loop. The rows alternate between two resource names, spread over several days and three times of day, leave every fourth call unconfirmed, and alternate the SMS column between "Ja" and "Nej". That gives a grid with a realistic mix and some empty cells. The machines string that fillKlienterExample passes inline becomes a shared constant next to kClinicCallables, so both pictures draw on one description of the clinic.

I could extend the existing "statistik" block in main, but I'd rather keep that picture as it is and put the new one in its own function after it. The reason is side effects. When the window hides, hideEvent now writes its width and height to the user settings, and it stores the dates, the CheckBox1 state and the ticked machines and callables in SessionChoice. Those ticks are matched by server number when the lists arrive again. If I do nothing, the next theme's plain "statistik" picture would open at 1120 by 680 with a client and resources already ticked. So the function ends by writing empty Width and Height under "StatistikFonster" and resetting SessionChoice to its default. I still need to check that "StatistikFonster" is the section the window reads through kWindowSection. I also need to check that an empty value falls back to the first size rather than being read as zero. Settings live in a throwaway temporary folder, so nothing leaks past the run.

For "Resurser", I resend kClinicCallables after the tab loads and select row 1 of lbResurser through its lbResurserItems model. That puts the selection frame on a coloured resource. As with Klienter, this has to happen after loading, or the load empties the list again.

There are a few edge cases. The ticked rows must exist: the machines list has four entries and the callables list has more than four, so rows 0 and 3 and machine 0 are valid. The reply rows stay within November, since the day runs from 2 to 9. The times are 8, 11 and 14 o'clock plus minutes and seconds below 60, and adding 45 + 13i seconds for the confirmation stays on the same day. The literal resource names must match those in kClinicCallables, or the report would not line up with the ticked items. This probably matters only for how the picture reads.

The check here is the program's own output, run across the themes. Every theme should produce the new enlarged picture with ticks and 24 rows, and the "Resurser" tab should show the chosen resource. Above all, the second theme's plain "statistik" picture must come out identical to the first theme's: first size, nothing ticked. That shows the settings and SessionChoice reset took effect. The statistics tests cover the persistence of ticks and the report query on their own.